This test program measures the process footprint at checkpoints: working set, private bytes, GDI and USER objects, and handles. The Wine-aware helpers it uses live only in this file. One pumps the message queue, one counts handles with a fallback to the system handle table, and one reads private bytes. Other Windows tests need the same measurements and the same Wine workarounds, and copying them would let the copies drift apart. The helpers should be shared across the Windows test code, and this program should behave exactly as it does today.

Today this file defines three platform helpers of its own. `pumpMessages` drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. `handleCount` first asks GetProcessHandleCount. Wine reports 0 there, so it falls back to NtQuerySystemInformation with class 16, grows the buffer while the call returns 0xC0000004, and counts the entries whose owner pid is ours. Inside `resultFootprint`, the private figure is read inline. If PrivateUsage is nonzero it is used; otherwise PagefileUsage is used, because Wine reports private bytes there instead.

None of this is specific to this program. Other Windows tests will want to pump messages and count handles in the same way, and each copy of the Wine fallback would be one more place to get the system-handle-table struct layout or the retry loop wrong. So I am moving these into a shared test-support header under win/ and including it here. `pumpMessages` and `handleCount` leave this file unchanged in behaviour. The private-bytes choice becomes a small `privateBytes()` function, so every caller makes the same PrivateUsage-or-PagefileUsage decision.

I am keeping the GDI and USER object counters here for this pass. They carry their own Wine-specific comment and may move later, but I do not want to widen this step. `command` stays too, since it sends WM_COMMAND to `app.mainWindow` and is tied to this program. The other call sites of `pumpMessages` and `handleCount` in this file should compile unchanged against the shared declarations, but that still needs a check.

Some details the shared version must preserve. `handleCount` returns -1 when NtQuerySystemInformation cannot be resolved, and the result line passes that through as is. The retry loop grows the buffer to at least the reported size and at least double the current size. The entry array starts `sizeof(void*)` bytes in, which is an alignment assumption. `privateBytes()` now calls GetProcessMemoryInfo itself rather than reusing `resultFootprint`'s counters, so the working-set and private readings come from two calls instead of one. That gap is harmless for coarse figures reported in KB. The shared header needs to bring in psapi and the vector and algorithm headers it relies on. If `handleCount` and the others are defined in the header and it is included from several test translation units, they need to be inline.

To verify, the result lines this program emits should keep the same names. Each checkpoint should still produce working set, private, gdi, user and handles. On Wine the private and handle figures should stay nonzero. A second test including the header should link without duplicate-symbol errors.